A screen's background tap is meant to fire when the user clicks empty space between blocks. Today it only fires on the scroll frame itself or on the content's own top-level container. A click in the gap between two cards placed side by side in a row, or in the empty space beside them, lands on the row's container widget and is ignored, even though the user sees plain background there. Screens that lay cards out in rows need those gaps to count as background, while clicks on the cards themselves must still not count.

The scroll frame decides what counts as background in isBackground. It calls childAt on the click position and accepts the click only when nothing is hit or when the hit widget is content_. Any inner layout container, such as a plain QWidget holding an HBox of cards, is returned by childAt for points in its spacing or trailing stretch. That is why those clicks count as hits on a block and are skipped. The frame cannot tell a bare grouping widget from a real block like a label or a control.

Guessing from the widget's type or from whether it paints anything would be fragile. So I want an explicit opt-in: a static ScreenScroll::markAsBackground(QWidget&) that sets a dynamic property on the container. isBackground also accepts a hit whose property is true. Because childAt returns the deepest child, a click on a card inside a marked row still returns the card, not the row, so cards keep swallowing taps. Only the row's own bare area passes. Screens with side-by-side layouts, probably the timeline screen's rows, would call this on their row containers.

The test builds a row of two 100×100 cards with 20 spacing and a trailing stretch. It clicks at x=110, which is in the gap, and at x=300, which is beside the cards. Before marking, neither click may count. After marking, both count, which makes two taps. A click at the middle of the left card must leave the count at two.